The C++ helpers that the bucket extension code uses to read and write Python attributes are named `getattr` and `setattr`. Those names echo Python's builtins and sit close to the C API's own attribute functions. A reader cannot tell at a glance that these are the project's own wrappers, which return a `Ref` or a negative status. I want the helpers to have distinct names, used the same way across all the bucket modules. Nothing else should change: the same attributes are read in the same order, and errors propagate exactly as they do now.

In this file every attribute access goes through two helpers. `getattr(obj, name)` returns a `Ref` that is empty on failure, and callers test it and return `nullptr`, `-1` or the empty `Ref`. `setattr(obj, name, value)` returns a negative value on failure, which callers check with `< 0`. They are used everywhere here: `is_index_from_end`, `distro_piece`, `label_width`, `count_at`, `write_to_proto`, `get_distro`, `get_short_label`, `set_bucket_type` and `null_share_distro`. The same pattern runs through the other bucket files, including the boolean and value bucket code and the proto-reading code.

The trouble is the names. `getattr` and `setattr` read like Python's builtins, or like loose aliases for `PyObject_GetAttr`. Those are a different kind of thing: a builtin, or a call that hands back a raw new reference. Someone scanning this code could easily assume the wrong ownership or error convention. The bare names are also generic enough that they could clash with some other declaration. Whether that already happens anywhere is unclear, but giving the project's wrappers their own short names removes the question. I will rename them to `attr` and `set_attr`. They stay short, so call sites like `if (!name || set_attr(proto, names.name, name.get()) < 0)` still fit on one line. Another option is to keep the old names and qualify each call with a namespace, but that only adds noise at dozens of sites and still reads like the builtin.

This is purely a rename, so behaviour has to be identical. The helpers keep their signatures, taking a `PyObject*` target and a `PyObject*` name. That matters in `set_bucket_type`, where the name passed is `kind`, a parameter that callers fill with entries such as `names.BOOLEAN` or `names.DIRECT`; it must still be accepted. I must not merge repeated reads while I am in here. `distro_piece` reads `_total` twice, `get_short_label` reads `_name` twice, and the value bucket's `write_to_proto` reads `_default_value` twice. The comments say values are "read afresh", so those separate lookups are deliberate and stay.

Other places have to change in step. The declaration and definition of the helpers need the new names, probably in a shared header and source, and that still needs a look. Every bucket module that calls them needs updating too, including the category and proto-reading code and the boolean and value bucket modules. I intend to remove the old names outright rather than keep aliases. That way the compiler reports any call site I miss, instead of two spellings lingering. Other edits in neighbouring files, such as how the boolean bucket gets its entry method, are separate work, and this rename should not disturb them.

There are few edge cases, because control flow does not move. Still, every early return still has to test the renamed result. `count_at` checks `distro` and `key` together after both are built, and that order stays as it is.

For tests, the existing suite over `write_to_proto`, `str`, `get_distro`, `get_short_label` and `bucketize_value` should pass unchanged, and that is the main check. I would also pin down that a missing attribute, for example an object without `_total_buckets`, still raises the underlying `AttributeError` rather than a different error. I would check that a failing attribute write on the proto propagates as well. Finally, a property whose value changes between reads should still be observed afresh on each access.